After "Hide" sends the window to the notification area, desktops whose tray is a StatusNotifierItem host (common on KDE, and on GNOME with an extension, Wayland included) leave no way to get it back. Such a host reports every click as a single activation and never as a double click, and a single click does nothing. The tray's right-click commands are also hard to reach there, because the host shows the menu itself. Hidden windows must be restorable with a click, and the pop-up's commands must be reachable, on both kinds of tray. Classic XEmbed trays must behave exactly as they do now.

Today `Mnuhide_Click` builds the `QSystemTrayIcon` the first time it runs and maps activations onto the old mouse message numbers. DoubleClick goes to `pichook_MouseDown(WM_LBUTTONDBLCLK)`, which restores the window. Context goes to `WM_RBUTTONUP`, which pops up `m_Mnupopup` at the pointer. Trigger goes to `WM_LBUTTONDOWN`, which does nothing. That fits an XEmbed tray, which passes double clicks on. A StatusNotifierItem host never reports a double click, though, only Trigger, so a hidden window is stranded. Such a host also shows the icon's menu itself, where it chooses, and on Wayland the pointer's place is unknown anyway. Our own pop-up at the pointer is the wrong tool there.

The behaviour has to depend on the kind of host. I ask for it once, when the icon is made, and keep it in `m_trayHost`. Qt also settles on its host at creation, so asking again later could disagree with what Qt actually uses. Tests need to choose the host, so `TamberlyServices` gets an optional `trayHost` function next to `trayAvailable` and `endProcess`. When it is empty, the window falls back to `currentTrayHost()`. That function probably lives in the new tray_host header, and I still need to check how it detects a StatusNotifierItem watcher. The header struct's comment changes from "tray check" to "tray checks".

One simpler idea is to map Trigger to restore everywhere. That would change XEmbed, where a single click deliberately does nothing and a double click restores. So only under a StatusNotifierItem host does Trigger go to `WM_LBUTTONDBLCLK`. Another idea is to always call `setContextMenu`. On an XEmbed tray, Qt would then show that menu on a right click, and the Context activation would show our pop-up as well. So the host menu is set only for StatusNotifierItem. That menu is a fresh `QMenu`, named `MnupopupForHost`, that takes `m_Mnupopup->actions()`. It shares the same `QAction` objects, so it holds the same three commands, and "Quit" runs the same handler. That handler ends the process and removes the icon.

For edge cases: MiddleClick keeps doing nothing on both hosts. Context keeps popping our own menu even under StatusNotifierItem, in case a host does send it. I add a comment in that branch saying that only a host which does not show the menu itself asks for it this way. Because the host is fixed at icon creation, each freshly opened window in the test asks again. The menu needs `#include <QMenu>` in both the window source and the test. A few unrelated lines in the window source are only reformatted.

The old test, `IconActivationsMapOntoMessageNumbers`, checked a single sequence on an implicit XEmbed host. I replace it with a table over host and reason. For XEmbed, Trigger does nothing, DoubleClick restores, Context pops up and MiddleClick does nothing. For StatusNotifierItem, Trigger restores, DoubleClick restores, Context pops up and MiddleClick does nothing. Each case opens, shows and hides the window, invokes `activated`, then checks window visibility, pop-up visibility and that the icon stays visible. The fixture gets a `trayHost` member, defaulting to XEmbed, which is wired into the services.

A second test pins down the context menu. Under XEmbed, `contextMenu()` is null. Under StatusNotifierItem, it holds exactly the pop-up's actions, captioned "No proxy and launch", "Random proxy and launch" and "Quit". Triggering the last one counts one `ends` and hides the icon.